Reading an existing-codes file strips the byte-order mark and line ending with its own inline logic. The list reader in another file does the same job separately. The two copies can drift apart. Both readers should share one definition of what a list entry is, so they always treat files the same way.

This file has a local ReadEntry that wraps ReadLine. It drops a byte-order mark on the first read and passes the line through CheckEndString. It also keeps the one subtlety: an empty list still yields one empty entry, which is why |first| matters. ReadExistingCodes does nearly the same work inline. It erases byteOrderMark when number is 1 and then calls CheckEndString. It does not have the empty-file rule. I'm moving ReadEntry next to ReadLine and Rewind, declaring it in the shared header with a fuller comment, and deleting the local copy here. I'm having ReadExistingCodes call ReadEntry rather than copying the empty-file rule into it, because that would duplicate it again.

The behaviour change is in ReadExistingCodes. With number == 1 passed as |first|, a file of no bytes now yields one empty entry instead of none. ListedCode("") should give an empty code, so probably nothing gets recorded, but that needs a check. The shared file also has to include the header that declares byteOrderMark and CheckEndString. Tests should cover a leading BOM, a CRLF ending, a final line feed that adds no empty entry, and an empty file, for both readers.